Short helpers in this test file, such as HexOf and LongTermKey, sit on one line with their bodies. The rest of the codebase is being brought to one consistent brace style, so these should match it. That keeps formatter runs quiet and diffs readable.

Right now HexOf, which forwards to rtl::HexOf, and LongTermKey, which returns DigestMD5 of a fixed byte string, are written as single-line function definitions. Elsewhere, multi-line functions like NewMessage already put the opening brace on its own line. The same one-liner pattern shows up across other test files, including the PrintTo overloads, and in source helpers like CRC32 and SwapBytes16. So the cause is probably a formatter setting that allowed short functions on one line. I think the project is now switching that off and reformatting everything together.

I won't hand-edit only this file or add suppression comments. I'll expand these two functions into the standard form, with the brace on its own line and the body indented two spaces, and leave behaviour untouched. The other files with the same pattern get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.